Data-aware controls only report when focus enters or leaves them. A form cannot react to keys pressed in a field, for example F3 beside a code field to open its lookup. I want every key press in a data-aware control to reach a handler set on the control, before the control itself handles the key.

TDBControl carries only OnEnter and OnExit callbacks today. FieldLink installs an event filter on the control, and that filter only looks at FocusIn and FocusOut. It skips focus changes that isPassingFocusChange treats as passing, and otherwise calls enter() or exit(). Key presses go straight to the widget, so a form has no hook for keys like F3. I will add an OnKeyDown std::function to TDBControl that takes the sender and the QKeyEvent, and forward-declare QKeyEvent in the header.

The event filter is the natural place for this, because it already sees every event and runs before the control does. This way each control type does not need its own keyPressEvent override. When the event is a KeyPress and OnKeyDown is set, I call it inside runGuarded, as enter() does for OnEnter, so a throwing handler goes through the error handler. I then return the base eventFilter result, so the control still processes the key. The test sets OnKeyDown on a TDBEdit, focuses it, clicks F3, expects exactly that one key to arrive, and checks that no errors were raised.